The SILK encoder state keeps no persistent state for the noise-shaping quantiser. The main payload and the redundant in-band FEC frame each need their own quantiser history that survives from frame to frame. Without it, quantisation cannot keep continuity across frames.

At present EncoderState holds the LPC analysis state, the LTP gain trackers (ltp_gain_hp and ltp_gain_prev) and the analysis buffer storage. It has nothing for the noise-shaping quantiser. A noise-shaping quantiser probably carries filter memories and a previous-gain or seed value between frames, so that state has to live in the per-encoder struct and not be rebuilt on each call. I include silk/shaping_quantizer.h and add two ShapingQuantizerState members. One serves the main payload and one serves the redundant in-band FEC frame. The FEC frame is encoded separately and probably at different settings, so sharing one state would let the redundant encode disturb the main quantiser's history.

Other code still needs a look. Encoder init and reset should clear both states. The FEC path should use redundant_quantizer only. Any state copy or reset on a bandwidth or mode switch should include both members. A test should encode consecutive frames with FEC on and off and confirm that the main payload output is the same either way.